The second search is slow on long match lists. For every match it builds the window around that match and looks for the words or the theme in it, one window after another, on the program's thread, while the other cores sit idle. I want it to run noticeably faster on multi-core machines. What it finds must not change: the same results in the same order, the same handling of a stop requested by the user, the same cap on results, and the same errors reported when the text cannot be read.

Today `bRecorrerCoincidencias` walks matches 1 to `nCoincidencias`. For each one it yields, checks `gbAbortar` and `bParar`, and calls `buscarEnVentana`. That builds the window with `gsCalcularPanoCentrado` and then runs `gnBuscarPalabrasEnPanoTem` or `gnBuscarPalabrasEnPano` against the globals `gnTema`, `gnGrupoTema`, `gsPalabrasHebAlt3` and `gnPalabras3`. Every window depends only on its own match, the text and the search terms, so the windows can be worked out independently. The cost is serial because all of that reads program globals and the file through `gDatosFichero`, which can close at any yield.

My plan is to start a set of workers before the walk and let them work on the windows ahead of the cursor. Each worker gets its own copy of everything it reads: the shared handle to the letter text (which keeps the data alive even if the file is closed), the length, the term's letter count, the matches from index 1, and either the chosen theme from `gsTemas` or the word list and its count. Window layout and row reading are already split out of `gsCalcularPanoCentrado` into functions that touch no globals, so a worker can build a window exactly as the main thread does. I will not parallelise by having the workers store results or touch `gaCoincidencias3`. Storing, the abort check before storing, and the result cap stay on the program's thread, in match order. `buscarEnVentana` still builds `sPano` itself and asks the workers for match `i` through `bTomar`. When they have nothing for it, or there are no workers, it computes the result as before. Both paths feed one `nResultado`, and `nPalabrasTema` and `bHallada` are derived from it the same way as now.

If any copy fails, for example `gsTemas.at` is out of range or reading the file data throws, I catch it and return no workers. The walk then runs alone and hits the same failure in `gsCalcularPanoCentrado` or in the search function, which reports it as it does today. That way the reported error does not move. Whether every failure there derives from `std::exception` still needs a look. I also clamp the copied matches to `gaCoincidencias1.size() - 1`, treating a negative count as zero. Windows past the array are left to the program's thread, which reports whatever error it meets there.

The workers live in a `unique_ptr` declared before the loop. Every way out of the walk stops them and waits for them: a break on abort, `bParar` at `cnMaxCoincidencias`, or an early `return false` from `paso`. That needs the destructor to signal and join, which belongs in the worker type. Workers probably also have to watch `gbAbortar` or their own stop flag so the wait stays short.

Other pieces have to follow. The worker type needs its own file. It needs a search by pairs usable off the main thread; the indexed window code now offers `gnBuscarPalabrasPorPares`, with the folding and straight-line rules moved out of its file. The theme search likely needs the same thread-safe form. The entries text `sEntradas` the workers fill has to match, byte for byte, what the serial search writes.

Tests should pin down several things. The results and entries must be identical whether the workers are present or absent, for both word lists and themes. A count larger than the array must behave as it does today. A stop mid-walk must store nothing further and return promptly with all workers joined. Hitting the result cap must stop the workers too. A failing copy must fall back to the serial path with the same error.